Pressing Tab on the full-screen start pages should open the player's name field at every screen size, using a single press as a mouse press would. An empty name should count as empty only when no text is stored; a lone caret should never be stored as a name.

Today Tab on a start page calls `ClicNomJoueur`. It scans `pHCElec` for the zone whose action is `BoutonsDepartJeu` with argument 101. It then sends a button-down and a button-up at that zone's centre and invalidates the dialog. That ties Tab to an action code and to a full click. The name field is a zone whose action runs on the press itself, so the release adds nothing the keyboard needs. Separately, `NomJoueurVide` and `BoutonsDepartJeu` still treat a leading '|' as an empty name. `SaisieTexteZone` already leaves the text empty on an Enter with nothing typed, so that caret check has no purpose.

I will make Tab press the start window at a fixed point of the map's size: 500·(LargMap−1)/799 across and 175·(HautMap−1)/392 down, where our layout puts the name field. The keyboard interface gets a `PresserDepart(x, y)` method that sends only `LeftButtonDown`. I will drop the '|' checks and add a comment at the Enter branch of `SaisieTexteZone`. Tests should check the exact points Tab presses at 1024×768 and 640×480. They should also check, against the sample disc's start window at 640, 800 and 1024 widths, that the point lies on the name field.